On the X11 desktop there is no end-to-end check that a letter drawn with the mouse actually launches the application the user has bound to it. Letters are taught through the menu on the simulated platform, and the resulting settings should carry over unchanged to a Linux desktop, where drawing that letter ought to open the bound installed application from its desktop entry. We want a program-level test proving that a trained Z, drawn as a hand would draw it, starts the application bound to Z. Without it, this cross-platform promise can break silently.

The program tests today drive velmor on a real X session. They start it, wait for its pointer tap, and send xdotool strokes built as relative mouse moves with a short sleep between steps. Those strokes are direction gestures like down-and-back-up or a stroke to the left, checked against the gesture log or its effects. Nothing covers letter recognition. That path needs a trained letter model in the settings file and an application bound to the letter, so it cannot be faked with a single move.

I won't write a recognition model by hand. I'll make one the way a user would. velmor has a replay mode that drives the simulated platform: it grants permission, launches, answers an alert, picks the "문자 인식하기 · A~Z" menu item with "Z", and draws Z three times with right-button drags at slightly varied coordinates. I'll replay that session script with --home pointed at a scratch folder. The simulated platform writes its defaults to Library/Preferences/com.brisvane.velmor.plist under that home. The comment in the script relies on this file being the same on every desktop, so I can copy it into the X11 home at .config/velmor/com.brisvane.velmor.plist. This exercises the real training code and the real file format, and tests the claim that settings carry over. A fixture file would go stale whenever the model format changes.

To bind Z, I'll open the copied file with platform::FileUserDefaults and set VLStudioLetterApplication_Z to the path of a desktop entry I write under .local/share/applications. That entry's Exec runs touch on a marker file. I'll assert that synchronize succeeds before velmor starts so the binding is on disk when velmor reads it. A marker file is the simplest observable launch. waitUntil on its existence avoids timing guesses, and if the launch never happens the failure message prints the gesture log.

Edge cases. A letter needs enough sampled points, unlike a direction gesture. So I'll draw Z in small steps: twelve moves of (10,0), twelve of (-10,10), then twelve of (10,0). Each segment in the training session spans roughly 120 pixels on each axis, and these segments do too. Thirty-six steps at the current 0.02-second sleep make a slow stroke, and a long pause could possibly end or split the gesture. I'll shorten the per-step sleep in the shared stroke helper to 0.01. That also changes the existing tests, which should tolerate a faster stroke, though I'll watch them. The replay runs through /bin/sh with quoted paths, with its output discarded, and must exit 0.

The test pins down the whole chain on X11. Training done on the simulated platform yields a settings file that velmor reads on X11. The recognizer identifies a hand-paced Z from that model. The per-letter application binding resolves a .desktop path. Launching that entry really executes its Exec line. If the launcher for desktop entries or the settings location on X11 is missing, this test is what should expose it, so I'll check those paths as I wire it up.